Three CLI test files each carry their own identical copy of the code that runs the built tessary-cli, captures its output and reads its exit status. Keep one shared copy instead, so that a fix to how the program is launched or its output is captured only has to be made once.

Right now this convert test file defines its own RunResult struct (status defaulting to -1 and an out string). Its RunCli builds a shell command from TESSARY_BIN_DIR plus the arguments, and sends stderr either to 2>&1 or 2>/dev/null. It reads the popen pipe in 4096-byte chunks and maps pclose through WIFEXITED/WEXITSTATUS, falling back to -1. Two sibling test files do the same thing almost word for word. The RPX one always merges stderr. I am moving that body into a shared header with a RunCliProgram function and a RunResult type in a testing_cli namespace. Each file then brings in RunResult with a using-declaration.

I keep each file's own RunCli wrapper, not the call sites, because the defaults differ. Convert merges stderr by default, the plain program test does not, and the RPX file takes no flag at all. Keeping the wrappers preserves those defaults and leaves every existing call unchanged. The shared function must keep the exact behaviour: -1 when popen fails or the process does not exit normally, and full output capture. The build probably needs to let the test targets find the new header, and TESSARY_BIN_DIR must still reach wherever the helper body is compiled. The includes for sys/wait.h may now be unneeded here, but other code in the file may still use them, so that needs a look. The existing tests are the check: their results should not change.